Exporting the canvas as PNG from the window only saves the on-screen picture as it is, with jagged edges and at the canvas size. For printing, users want to choose in the export dialog to have the drawings redrawn with smooth edges at a size suited to print.

Right now the PNG branch of mnuExport_Click writes picDraw->image() through exportPng, so whatever the canvas holds goes straight to disk. The dialog is gaining a PNG options group, and printReadyOptions() returns either the print settings or nothing. When settings come back, I redraw the scene through exportPrintReadyPng, passing the options and 2 for the threads. When nothing comes back, I keep the plain canvas export, and exportPng now also gets the scene, so its signature needs checking.

The print-ready PNG is drawn band by band straight into the file, and a large picture can take a noticeable moment. So I show a wait cursor with QApplication::setOverrideCursor and restore it once the export returns. Tests should check that the redrawn output matches the drawn canvas wherever the picture and the drawings sit, and that the plain path behaves as before.